The game's rules (six numbers drawn per game, numbers from 1 to 90) are hardcoded as literal 6 and 90 throughout the analysis code: the match probability, the extraction rules, the archive checks and number history. We want one shared definition of these rules, so the figures cannot drift apart.

Today ProbabilitaCorrispondenze rejects k outside 0..6 and builds a hypergeometric distribution with the literals (6, 6, 90). The same 6 and 90 appear in the extraction rules, in the range checks in ControllaStorico and in the position loop of CalcolaStoriaNumero. NumeroMassimo exists, but only as a constexpr in one analysis header, so other modules do not use it. I am moving the game constants, NumeriPerGiocata and NumeroMassimo, into a core header, core/gioco.h. Every module then includes that header rather than depending on an analysis header. The old NumeroMassimo definition has to go, otherwise there are two definitions.

For the probability, both the success count and the sample size are NumeriPerGiocata, and the population is NumeroMassimo. The bound check uses the same constant, so k = 6 stays valid and k = 7 returns 0. A test should check that the pdf values for k from 0 to 6 are unchanged and sum to 1, and that k = -1 and k = 7 both give 0.0.